The Qt icon provider sits in a `qticons` directory with its own `gw::qticons` namespace. That doesn't match how the other platform code is organized. It should live under the platform area as the Qt platform backend, in a path and namespace that match, so new Qt-specific platform code has an obvious home.

Right now the provider header is included as glyphwright/platform/qticons/qt_icon_provider.hpp, and QtIconProvider is declared in gw::qticons. The viewer's main creates it as gw::qticons::QtIconProvider and passes it to gw::mac::SetIconProvider. The directory name describes one feature, not a platform. Anything else Qt-specific would need yet another sibling namespace. Renaming to platform/qt and gw::platform::qt puts the namespace in line with the path. A namespace alias or a forwarding header would let old names keep compiling, but they would leave the odd name in place, so I'd rather just move everything.

Several places have to change together: the header and source move, the include and the opening and closing namespace lines in the implementation and this test file get updated, and the include and the qualified QtIconProvider name in the viewer main get updated. The build files probably need the new paths too, which I still have to check. The gw::mac::RgbaPixels return type and the SetIconProvider interface are unchanged. The existing tests, including MissingPathsHaveNoIcon, should build and pass as they are. That is enough to confirm the rename changed no behavior.